The list-export tests for customers, vendors, accounts and other names each run through their own list-only fixture. That fixture has its own helpers and builds the company from a map of raw query-response names such as "CustomerQueryRs". The rest of the retrieval tests use a shared retrieval fixture. This leaves two parallel test harnesses to keep in step, and the list tests expose a response-name detail that callers should not need. The list-selection tests, and the per-kind list tests, should run on the common retrieval fixture and name a list kind only by its entity name, such as "Customer". Their behaviour must stay the same.

Today each test here builds a ListRun from an export type and a company made by listCompany. That company comes from a vector of pairs mapping a response name like "VendorQueryRs" to the entry XML. The file pulls everything in with a blanket using namespace test::lists, and that namespace supplies el, ListRun and listCompany. The kKinds table stores the response name in a field called response, only so it can pass it back into listCompany. The Account entry also calls el while building its extra elements.

I want these tests on the shared RetrievalFixture from core/retrieve, the fixture the other retrieval tests already use, so there is one harness that owns the clock, layout and filter controls. A thin wrapper that keeps ListRun as an alias is possible, but the aim is to retire the list-specific fixture, not to hide it. So I switch the include and replace the namespace-wide using with explicit using declarations for test::el and test::RetrievalFixture. Naming only what the file needs makes it plain which helpers now live in test directly. listCompany I call as test::listCompany. The new form takes the entity kind and the entries, so the field becomes kind and holds "Customer", "Vendor", "Account" or "OtherName". Building the "QueryRs" suffix is then the helper's job, not every caller's.

This file does not use customField or ref, so I don't import them. The sibling Vendor, Account and Other Name test files change the same way. Vendor needs ref and customField, and Other Name needs customField. Their local helpers now return test::TestCompany instead of a shared_ptr to a CompanySnapshot, so the constructor I call has to accept that type. I still need to check that RetrievalFixture exposes everything these tests touch: gIncludeInactive, txtRefNoFrom and txtRefNoTo, lblLastDate, clock, optFilter, layout, interfaceVersion, customFields, run, rows and column. The list-selection tests set the inactive flag and the name range and then call run. A missing member would simply fail to compile, which is a clear signal.

No assertions change, and that is the point. The tests should pin down the same outcomes as before. An entry without IsActive counts as active both in the query and in the cell, and the include-inactive branch still treats Other Name List specially. The include-inactive name range folds accented letters such as Zoë. An incremental since-last-export run keeps every changed entry and ignores the name range. If any of these now behaves differently, the cause is probably a mismatch between what the new fixture or listCompany produces and what the old list fixture produced, and I would look there first.